When a long text (a thread of 20 MB and more) is put into the plain-text editor step by step, the window stalls for tens of milliseconds at some single step. It also stalls at a keystroke or a step of Replace All on such a document. The cause is that the document's text sits in one block of memory that is copied whole each time it outgrows its space. The editor should stay smooth while the text goes in, without raising the memory the app uses once the text is in.

Today StepwiseText clears the memo, turns off undo and feeds the text in parts from a zero-interval QTimer. When the last part is in, it clears m_text, turns undo back on and moves the cursor to the start. Nothing there controls where the C library puts the document's growing buffer. On glibc, a block cut from the heap grows by realloc copying it whole. A block the library mapped grows by remapping, which copies nothing. In a session that has already used large blocks, glibc's mmap threshold has probably risen by itself, so the document's buffer lands on the heap and one edit pays for the full copy.

The document gives no way to reserve capacity up front, so I handle it at the allocator. While the text goes in, a small RAII object on glibc sets M_MMAP_THRESHOLD to 1 MB and calls malloc_trim(0) to give back the heap's free top. It then takes 1 MB pieces until malloc returns one at or beyond sbrk(0), which means it was mapped, and frees that one. The pieces it holds are never touched, so they cost address space but no pages, and the loop is capped at 4096. When the object goes, it frees them and sets the thresholds to the values glibc tends to reach on its own: mapped from 32 MB, and the heap top kept up to 64 MB. The other choice, keeping a low threshold for good, would make every short-lived large block pay page faults. Setting the values explicitly matters because a fixed M_MMAP_THRESHOLD stops glibc's own adjustment.

Edge cases: the code compiles to nothing off glibc. It stops early if malloc fails. If StepwiseText dies halfway, std::optional still runs the destructor and restores the settings. I emplace m_mapped after m_memo.clear(), so the old document's memory is freed before the trim, and I reset it right after m_text.clear(). The header needs the nested class, which can be neither copied nor moved, and includes for optional and vector. The comment names Replace All too; whether that path should hold the same guard still needs a look.

A test should check that the whole text arrives, that undo is on again afterwards, and that destroying the object mid-feed leaves the editor usable. Timing the largest single turn on glibc would be the truest check, but it is probably too noisy for CI.